Statements that differ only in the values they write are treated as different statements. An INSERT whose VALUES list holds a string in one run, a number in another, NULL or a negative number in a third, and an UPDATE whose SET gives a column such values, each lex to a different shape. Every variant is translated and prepared anew, and the program cache fills with near-duplicates. This is costly on bulk loads and long UPDATEs. A value that stands alone in a VALUES list or after "column =" in a SET clause should give the same shape whatever its kind, sign or nullness.

Today `lex` writes each literal into the shape as a `\x01` marker followed by its kind: `s` for a string, `i` or `d` for a number. NULL is not a literal at all. It is upper-cased into the shape as a name. A negative number is a `-` operator followed by a positive number. So `VALUES (1, 'a')`, `VALUES ('1', NULL)` and `VALUES (-1, 'a')` all give different shapes. The program cache is keyed on the shape, so each of them gets its own program. A long data load whose rows vary in which columns are null or negative keeps missing the cache.

I can't just drop the kind from every marker. Elsewhere a literal's kind probably shapes what the program is, for example in comparisons or in structural slots whose values the cache checks. So I only want to blur the kind where a value truly stands alone. In a VALUES list that means right after `(` or `,` at the list's own depth, and followed only by `,` or `)`. In the SET clause of an UPDATE it means right after `column =`, and followed by `,`, `)`, `;`, the end of the text, or a word that does not continue an expression. AND, OR, IS, NOT, LIKE, IN, BETWEEN, ESCAPE and COLLATE all continue one. That way `SET A = -1 + B` and `VALUES (1 + 2)` keep their exact shapes, while `SET A = 5 WHERE ...` gets the blurred marker. Such a literal gets the marker `v` and carries `anyKind` on the `Literal`. NULL in such a place becomes a literal with `isNull`. A `-` directly followed by a number that ends there becomes one number literal with its sign inside. An exported `literalKind` still recovers `n`, `s`, `i` or `d` from the literal itself for whoever needs the real kind.

To know where I am, the lexer has to track a little state as it goes. It keeps the parenthesis depth, the depth of the VALUES list, and an UPDATE that waits for its SET. Once SET has come, a small state machine walks the clause: Start, then Column, then Value. A `.` lets a qualified column go back to Start. `=` moves to Value, `,` starts the next assignment, and a `;` or a word that ends the clause closes it. The dialect runs statements together without separators, so that word list includes WHERE and FROM and also many statement heads, and I switch on the first letter to keep long column lists cheap. Shape words are already upper case, so plain comparison works. A quoted column name has no word, so it is never read as a clause end.

To look ahead I need the blank-and-comment skipping and the number scanning as reusable pieces. Both move into helpers, and the main loop calls the same code, so an unterminated comment still fails at its start. There are a few edge cases in negative numbers. `- 5`, with a space, does not fold, because the number must begin right after the sign. `-1abc` does not fold either, because an identifier character right after the number rules it out. `1e-5` still scans as a decimal.

Beyond the lexer, the literal push changes from two fields to four: string, null, any kind, text. The engine code that builds and binds programs then has to accept `v` slots and null literals. I still need to look over how binding picks a value's type there, probably through `literalKind`.

Tests should pin down several things. INSERTs with `1`, `'x'`, `NULL` and `-2` in the same column must share one shape and give correctly typed rows, and the same must hold for `SET A = ... WHERE ...` and multi-row VALUES lists. Expressions like `-1 + B`, `NULL IS NULL` and values in nested subqueries must keep their kinds. A SET clause followed straight by another statement must not swallow that statement. Comments between a value and its comma must not change the outcome.